A skinned button takes every click for itself, so a dialog never sees BN_CLICKED from it. OK, Cancel and message-box buttons need that notification. Each user now has to override child notification to get it back. Plain and link clicks should reach the parent on their own. Check-box and drop-down-menu clicks should stay with the button.

Today the button's BN_CLICKED handler is reflected through a void OnClicked, so the reflection swallows the click. OnClicked takes the focus and then toggles the check state, tracks the GlyphMenu and posts the chosen command, or opens the URL. The message box works around this with CMessageBoxButton. That subclass overrides OnChildNotify and returns FALSE for BN_CLICKED so the dialog still gets it. Every dialog using the button would need the same trick. So I'll make OnClicked return BOOL: TRUE for the check-box and menu roles, whose click is the button's own business, and FALSE otherwise, so the parent also gets the command after the button acts. A link click then reaches the parent too.

The stock control-reflect map entry takes a void handler. I'll write the entry by hand: it sets the result to 0 and returns OnClicked's value. CMessageBoxButton then goes away and the box holds plain CSkinButtons. The header comment should state the new rule. Tests should check that a plain button's click reaches the dialog exactly once, and that check-box and menu clicks do not.